The estimate command's --separator check is weaker than the one used elsewhere. It accepts ';' and '#', which the text format already gives a meaning to. Both commands should accept and reject the same separators, with one clear usage error, so a history file is never misread.

Two copies of SeparatorFrom exist today. The one in this file rejects anything that is not a single printable ASCII character, plus digits, '+', '-', 'e', 'E', ';' and '#'. The estimate command's copy only rejects a size other than one, '+', '-', 'e', 'E', digits and characters at or below a blank. So ';' and '#' slip through there, even though they mark fields and comments, and the character 0x7F is not ruled out. I could patch the weaker copy to match, but the rules would drift apart again. Instead I declare SeparatorFrom once in the shared command-line header, documented as failing with EUsageError that names the value.

I drop the file-local IsUsableSeparator and SeparatorFrom here and keep one definition where the shared header's other functions live. That definition's location still needs a check. This file and the estimate command then call the shared one. Tests should pin that the estimate command exits with two for --separator ";" and "#", beside the existing "1" case.